A dialog's radio buttons form one mutually exclusive set per group box or tab. Some dialogs place two independent radio sets inside the same group box, for example a corner choice beside a "show / hide" choice. Clicking one set then clears the other set's mark. Dialogs need to declare that a radio button begins a further set within its group, so that each set keeps its own selection while the sets stay exclusive inside themselves.

Right now `Dialog::UserClick` handles a radio click by walking every control. It clears any other `RadioButton` whose `spec.group` equals the clicked one's and whose check is set. The group id is both the visual container and the exclusion set, so two sets in one group box cannot exist. I am adding a style bit, `kGroupStart` in `control_style`, meaning "this radio starts a new set within its group". In the constructor I compute a per-control set number in `radioSet_`. The number is a running count, kept separately for each group, of the `kGroupStart` radios met so far in control order. Radios before any marker get set 0 in their group. `UserClick` then also requires `radioSet_[i] == radioSet_[self]` and compares indices rather than ids.

I keep it as a style bit rather than inventing fake group ids. Group ids also place controls in their box or tab, so distorting them would move controls. A mark in declaration order matches how Windows WS_GROUP works, and existing specs without the bit behave exactly as before.

The test adds 1026 next to the existing radios in group 1100, then 2300 (marked) and 2301 in that group. It checks that 1026 survives clicks on the second set, and that 2300/2301 exclude each other. It also checks that clicking 1024 clears 1026 while 2301 stays checked.